When setup archives are unpacked on several worker threads, each worker holds large read-ahead and unpack buffers, so memory grows quickly as threads are added. Workers should use less memory per thread. Throughput and the verdict on every entry, sound or damaged, must stay the same as with a single thread.

Today each worker unpacks up to kPipelineAheadBytes (2 MiB) ahead of the writer. The entry the writer is taking may hold kPipelineHeadBytes (1 MiB) more. Each worker's PakEntryReader also allocates in and out buffers of kStreamChunkSize, which is sized for a single streaming reader. With several workers this adds up. I am letting the reader take a chunk size, clamped to kStreamChunkSize, with workers using a smaller kWorkerChunkSize of 256 KiB. I am also halving the pipeline budgets to 1 MiB ahead and 512 KiB at the head. The head still has to take at least a full chunk, so a worker never stalls behind the writer. 512 KiB covers a 256 KiB chunk comfortably. The entry-count cap of 512 stays as it is.

The reader's constructor default keeps kStreamChunkSize, so single-threaded callers are unaffected. The pipeline probably needs to pass the worker size when it builds its readers, and that still needs a look. Smaller pieces must not change any result. A test should stream each entry, then verify through the pipeline with two threads, and check that every verdict matches. It should also check that VerifyEntries reports the same first damaged entry.